The render tests have become repetitive and a little untidy. One test checks that the background clip is held off only while a pass runs, using its own short pass. The progress test runs a pass of its own too. The time-to-go check calls the estimator twice per case just to read minutes and seconds. The frame-numbering loop declares a variable it never uses. I want these tests tightened without losing any coverage: fewer redundant passes, one estimator call per case, no dead variables, and assertions that still state every behaviour the old tests pinned down.

Today BackgroundClipRunsDuringThePassOnly sets document_.holdBackgroundFrame to 1. It installs a compose callback that records the flag on each frame and checks that the clock matches the frame time. It then runs RenderPass(0, 3, 0) and expects the recorded flags to be all zero and the flag to be 1 again afterwards. ProgressCaptionsFractionsAndTicks runs its own RenderPass(0, 2, 2) only to collect progress reports and frameStarted times, and it ignores the frames the pass returns. Both tests pay for a pass, and the second wastes its return value.

I plan to fold the background-clip check into the progress test and rename it ProgressCaptionsFractionsTicksAndTheBackgroundClip. The same RenderPass(0, 2, 2) then serves both. Its frames are compared against {0, 0, 0, 1, 1, 1}, the compose callback records {0, 0}, and holdBackgroundFrame must read 1 after the pass. Checking the returned frames is a small gain, since the old progress test never looked at them. The compose callback still goes through StampTime, so the frames stay stamped as before. The other stamps and hooks the progress test relies on are untouched, so the report assertions, including the 2 + 2 + 2 count, should hold.

I considered keeping the background-clip test separate and only trimming it, but it would still need its own pass and callback. The run that already hooks frameStarted and progress is the natural home for it. I'll keep a one-line comment saying the background clip runs during the pass only, so the intent isn't lost in the rename.

One edge case: compose is now called twice rather than three times. The claim that the clip is off on every composed frame still covers every frame of a pass, and the restore check is unchanged. The frame vector also shows the held copies are produced without calling compose, which is a fair thing to pin down in place. I'll put the callback in before the pass runs so the frameStarted and progress hooks sit alongside it.

For NeverShowsZero, I'll call EstimateTimeToGo once per case and compare a single combined value. For the start case, minutes * 60 + seconds must equal 1. With non-negative fields that still forces 00:01, and it states directly that the display never reaches zero. For the quarter-done case, minutes * 100 + seconds must equal 131, which reads as the 01:31 the comment describes. A failure then prints one number that is easy to match against the comment. In the frame-numbering test, the for-init declares a `word` string that is never used, so I'll drop it and leave `line` alone.

This matches the tidying going on in neighbouring test files, where near-duplicate tests become loops over small case tables. Nothing outside this file has to change for these edits. Before relying on the merged test, I'd still confirm that RenderPass's return value is the sequence of stamped frames in order, since the new assertion depends on that.